gfxbuild, the asset build tool, does not recognise --help or --version. Running it with either one falls into the usage error. It should print a short description of its modes and arguments, or its version, and exit normally. The other build tools and the game get the same treatment.

Right now main takes exactly one of two shapes. It accepts two arguments, or three when the first is --preview or --icons. Anything else reaches the usage error. So "gfxbuild --help" prints that error, and nothing explains what each mode produces. The other tools (levelshot, tiledset, routec, qpkpack, sfxsynth, modcompose) have the same gap. They also get a shared answerHelpOrVersion helper from cli.h, so each tool uses one call and does not parse these options again. That helper returns a non-negative exit code when it has answered and a negative value otherwise.

I call it first, before the argc checks, so --help is honoured even alongside other arguments. Whether it looks only at argv[1] or scans every argument is up to the helper, and I still need to check that. The HELP text states the usage line and explains the plain mode, --preview and --icons. A test should pin down that --help and --version exit successfully and print to stdout, and that ordinary invocations with two or three arguments behave as before.